The safe-save routine (write to a file beside the target, then rename it over the target) exists in three near-identical copies: the text editor's save, the INI file save, and the options code's private-file save. The copies have already drifted. The editor reports every failure as "Cannot write", while the others say which step failed. The file descriptor is handled slightly differently in each. I want one shared routine that all three use. Each must keep its current behaviour: follow symbolic links, refuse directories, and either keep an existing file's permissions or force owner-only for the private file.

Today `ReplaceFile` in this file resolves a symbolic link with `realpath` so that the link survives. It raises `EISDIR` if the target is a directory and creates a temp file with `CreateTempFileBeside`. It copies an existing file's mode bits with `fchmod`, writes in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`, then does `fsync`, `close` and `rename`, unlinking the temp on any failure. `IniFile::SaveToFile` does the same thing with more specific messages. `WritePrivateFile` differs only in that it forces `S_IRUSR | S_IWUSR` before writing. The three copies also each carry their own `RaiseErrno`, and two of them carry an `Fd` guard.

I'm moving the logic next to `CreateTempFileBeside` as `ReplaceFileContents(path, bytes, mode)`. A negative mode means "keep the existing file's permissions if it exists", and a non-negative one is applied unconditionally. That one parameter covers both the preserving callers and the owner-only caller, so I don't need a second function. I'm taking `std::string_view` for the bytes so the callers can pass what they already have. The shared `fail` takes the errno value as an argument, which is evaluated before `close` or `unlink` can overwrite it. It also takes the message, so the editor now reports "Cannot create a temporary file for", "Cannot set the permissions of" and "Cannot replace" where it used to say only "Cannot write". That is a small visible change to the editor's error text. The declaration probably belongs in `PlatformFile.h`, with the mode defaulting to a negative value. Once `ReplaceFile` is gone, the local `Fd` struct, `RaiseErrno` and the POSIX includes in this file still need a look, to see whether anything else here uses them.

Tests should cover several things. Saving through a symlink must replace the linked file and leave the link in place. An existing file's mode must survive an editor or INI save. The private file must end up 0600 even when an existing file had wider bits. A directory target must raise with `EISDIR`. After a failed rename, no temp file may be left beside the target. A brand-new file gets whatever mode `CreateTempFileBeside` gives it, which is worth pinning down too.